The struct that tells MakeImage how to build a firmware image, along with the simulator's machine and fault structs, uses a "Spec" suffix that clashes with the project's naming. Callers in the tool and the tests should use the consistent "Desc" naming, so that reading and searching the code is predictable.

Today the helper MadeImage in this test file fills an ImageSpec with the firmware and config buffers and their sizes. It parses the version with ParseVersionParts into spec.version, sets spec.crc32c, and passes &spec to MakeImage. The type is being renamed to ImageDesc, and sim::MachineSpec and sim::FaultSpec become MachineDesc and FaultDesc. Every caller has to follow or the build breaks: the image-make tool command and the CRC, SATA simulator, update-fixture and version tests. I rename the local to desc so the variable matches its type, rather than keeping the name spec around an ImageDesc.

The meaning stays the same. The same fields get the same values, ImageSizeFor still sizes the buffer, and the expectation that MakeImage returns img.size() is unchanged. No aliasing typedef is worth keeping, because leaving both names would defeat the consistency goal. The existing tests already cover the behaviour. Compiling and passing them unchanged is the check, and nothing new needs pinning down.